Some source lines run past the project's line-length limit. In this file they are the long return in LibraryCatalog::entry and the coverPicture signature, and similar lines exist in the header and the HTTP feed code. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

LibraryCatalog::entry builds a host::CatalogBook in one braced return. Its second line packs the identifier check on m_identifierTaken[position], details.identifier, details.language and the trailing empty braces into one overlong line. The definition of LibraryCatalog::coverPicture also puts its return type, name and both parameters on one line. The behaviour is fine. The only problem is width. The limit is probably near 100 columns, judging by how neighbouring wrapped lines break, but I would confirm it in the project's formatter configuration.

I am only moving line breaks. I break the return after the second details.identifier, and I move the coverPicture parameters onto a continuation line. The argument order and every value stay exactly as they are. The override declaration in the header should be wrapped to match, and the long expressions in origin, openSearchDescription and sendFile get the same treatment. Nothing new needs testing. The existing tests should still pass, and a formatter check should now come out clean.